Replacing a file is done by writing a hidden sibling named "<target>.~XXXXXX" and renaming it over the target. If the process is killed or crashes while writing, that sibling stays behind in the user's folder, because nothing gets a chance to remove it. Big saves make this window long. Where the system can do it, an interrupted save should leave no stray file at all. The finished replacement should behave exactly as today: same permissions, same timestamps when asked, same atomic rename. Systems without that support should keep working as they do now.

Today createSibling loops up to 100 times. Each pass builds a name from the target plus ".~" and six random characters, then opens it with O_CREAT | O_EXCL. The name is recorded, a TempGuard unlinks it when it goes out of scope, and finish fsyncs, sets the mode and optionally the times, closes and renames it over the target. The guard covers exceptions and early returns. It cannot cover SIGKILL, a crash or power loss. In those cases the named file sits next to the target, and it is as big as whatever had been written.

Linux can create a file with no name at all: O_TMPFILE on the target's folder. If the process dies, the kernel frees the file. It only needs a name at the very end, just before the rename. So I open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0666, the same as the named path, so the umask applies the same way. On success tempPath stays empty, which the guard already reads as "nothing to remove". Working out the folder has edge cases: a bare name means ".", and a path directly under root means "/".

Some failures say the folder itself is unusable: ENOENT, ENOTDIR, EACCES and EROFS. For those I return the invalid Fd with errno set, since a named create there would probably fail the same way. Any other error most likely means the kernel or file system does not support O_TMPFILE, so I fall back to the old named routine. I split that routine out as createNamedSibling and move the name generation into siblingName, so the naming step can reuse it. Callers of createSibling still need a look. They must not assume tempPath is non-empty after a valid Fd, and any of them that uses the path outside finish would break.

To give the file a name I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat with AT_EMPTY_PATH on the descriptor is the obvious alternative, but it needs extra privilege, so the /proc route is the one that works for an ordinary user. The /proc route does assume /proc is mounted. The link retries on EEXIST up to 100 times with fresh names, matching the create loop. Once linked, temp.reset hands the name to the guard, so a rename failure after that still cleans up. finish only names the file when everything before it succeeded and the guard path is empty. If naming fails, ok goes false, the close still happens, and raiseWriteFailed fires. The unnamed file vanishes on close, so there is nothing to unlink.

One window remains. Between linkat and rename, a kill leaves a named sibling. That window is now only the close and the rename, not the whole write. I also want to leave the mode and futimens steps ahead of the link untouched, so the visible file is already complete when it first gets a name.

Tests should pin down several things. A normal replace still produces the right contents, mode and, when requested, times. No ".~" file remains after success, and none remains after a forced write failure. Replacing through a symbolic link still writes the link's target. A target in the current folder with no slash still works. Simulating the fall-back path is hard from a unit test, but a tmpfs or similar folder is worth exercising to check that whichever path gets taken, the outcome is the same.